Every material map, light flare, particle texture, layer and the font loads its image separately. When several users name the same file, it is decoded and uploaded again each time. That wastes load time and GL memory. Each file should be loaded once and shared, even when spelled differently (case, slashes, "./"). It should be freed only when its last user lets go.

Today `Material::loadMaps` calls `TextureLoader::LoadTexture(maps[i].bitmap, maps[i].spherical)` for each of up to two maps. Every call decodes and uploads the file again, even when another material, a particle system or a flare already uses the same bitmap. The fix belongs in one shared place, not in each caller. I route every user through a cache that matches file names regardless of case and separators and counts its users. Here that means including the cache header and calling `AcquireTexture` with the same bitmap and spherical flag. The same call swap is needed in the layer code, `SceneLight::loadFlare`, startup's font load and the particle loaders.

One edge case needs care: the spherical flag. A texture that is first acquired without sphere mapping and then taken again with it must still leave both units set for sphere generation, with unit zero active. Tests should check that a cached sphere-map acquire behaves exactly like a fresh load. They should also check that every spelling of a file gives one name and one upload, and that the texture is deleted only on the last release. A later acquire after that must load it again. Where materials release their maps still needs a look, probably to call `ReleaseTexture`.